This file breaks the project's formatting rules. There is a doubled blank line before `LastDerivation`, and two expressions are wrapped more tightly than the configured line width needs. These cause formatter complaints and noisy diffs. The file should match the formatter's output, with no change in behaviour.

The file has three layout problems. There are two blank lines between the end of the preceding class and the comment above `LastDerivation`. The `same` condition in `derive` is split across two lines at the `&&`. The address concatenation in `fillGrid` puts `nullToEmpty(rs->field(fAddress))` and `nullToEmpty(rs->field(fRoom))` on separate lines. All three differ from what the formatter would produce. So I'll run the formatter on the file rather than hand-edit, so the result matches what it expects. The edits only touch whitespace and line breaks.

The risk is an accidental semantic change, so I check the rewrapped expressions token by token. The null comparison, the string comparison, the `&&`/`||` grouping and the parentheses in `same` must stay as they are. The concatenation order must stay address, then room, then either `word` or the literal "室". No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.